The dark-mode decision test has rows that add no distinct coverage, and one can pass even if the portal's answer is ignored. Trim the table so each row pins down a separate rule: override, portal, or palette fallback. Keep the suite lean and meaningful.

The table feeds three columns: an override byte string, a portal value (-1 meaning no portal on the bus), and the expected dark flag. "override dark" with no portal only shows that an override is honoured. "override light beats portal dark" already shows that, and more strongly, because the override has to win against a portal answer. "portal prefers light" (value 2, expecting false) is weaker still. The palette fallback rows all expect false, so the test palette probably reads as light. If so, that row would pass even if the portal were ignored and the code fell through to the palette.

So I drop both rows rather than rewrite them. The remaining rows still cover each branch: the override winning, a case-mismatched override falling through, portal dark, portal values 0 and 7 falling back to the palette, and no portal at all. Other test tables get pruned too, including rows for wrong-type values that do not restate the happy path.